LHA/LZH archives are only a placeholder entry in the planned-formats list today. LHA needs to become a real registered format, like ZIP and JAR, so the .lha and .lzh types it claims (update, self-extracting, conversion to .lha) come from actual format support rather than a planned stub.

Right now RegisteredFormats builds its list from ZipFormat and JarFormat and then appends everything from PlannedFormats. That planned table still holds an "lha" descriptor covering atLha and atLzh with capUpdate and capSfx, a writer offering cmStore, cmFrozen5 and cmFrozen6 with cmFrozen6 as the default, and a conversion row labelled "LZH (.lha)". Once LHA gets its own format module, that stub has to go from the planned table. If it stays, LHA shows up twice and it is unclear which descriptor claims atLha and atLzh.

So I include the LHA header and put LhaFormat() right after ZipFormat and JarFormat, before the planned loop, the same way the real formats are already listed. I also drop kLha, kLhaTypes, kLhaWriter and kLhaConversion from the planned table. The new descriptor should probably keep the same type, capability, method and conversion settings. Anything that looks up the "lha" name or the conversion id 6 still needs a look. A test should check that LHA appears exactly once in RegisteredFormats, that it comes before the planned entries, and that both atLha and atLzh resolve to it.